When the call journal or the call history cannot be written (a full disk, a folder that is not writable, a damaged history file), the modem call service gets in the way of calls. A placed call is refused because it "could not be noted". A call on the modem may go unfollowed. A history write that fails waits for the next restart. The same error is printed for every write.

Calls should always be placed and followed, with their records kept in memory. The failed writes should be tried again, waiting longer between tries, until they succeed. Stderr should report the failure once and say when writing works again.

Today `store()` puts a record in the journal and complains each time that fails. `onCreated` takes a failed store as fatal: it removes the new call from the modem and fails the request. `follow` creates a journal record for an unknown call and returns without following it if that store fails. In `finish`, a history write that fails leaves the record unwritten with only a note that "the next start tries again". Nothing in a running service ever tries again. So a full disk turns our own bookkeeping into refused or silently dropped calls, plus a stream of identical messages.

I am routing every journal write through one `noteJournal` helper. It speaks once when a run of failures starts and once more when the journal is clean again (`isDirty` false). It also reports calls the journal had to leave out, and it arms a retry timer. The timer is built with a callback to `writeOwed` and is set by `setRetryDelay` to a first delay and 256 times that, following the documented 1 s default. `writeOwed` walks the journal's records and writes the history of every call that has ended but is not recorded. It stops at the first failure, since the store fails alike for all of them. It drops records no longer followed and then flushes the journal. For this the journal has to offer `records()`, `flush()`, `isDirty()`, `leftOut()` and `path()`, and records need an end time. That end time must stay optional when read, because older journal files lack it.

The end time is the core of the design. Without it, a call whose history write failed would look unfinished, and a retry or a restart would "end" it again, emitting `CallEnded` twice and taking a new end time. With `endedMs` set once in `finish`, ending and writing come apart. `CallEnded` and the failed-to-start notice happen only on the first end, and the write is handled by `writeHistory`, which can run any number of times. `applyState` and `follow` both treat a record with an end time as done. `follow` arms a retry when such a record is still unrecorded. On a failed write, `writeHistory` puts back the `writing` flag it found. The failed transaction wrote nothing, so the next attempt must not be taken as a repeat, or calls from one number within a second would merge.

I considered keeping the refusal and only adding retries. But the header's promise is that a call is never refused for bookkeeping, so `onCreated` now just stores and carries on. Unknown calls are no longer noted in `follow`. They are noted in `onProperties`, once the call is known to exist. A call that cannot be read is forgotten rather than ended, unless the journal already held it.

While reading properties I also fix two things that come with this. Reads are unbounded, so a flood of calls would pile up D-Bus requests. I cap them at `MaxFetching` in flight, queue up to `MaxWaitingToFetch` more, and past that set a flag that relists every modem's calls once the queue drains. Each queued entry keeps the key it was made with, so an owner change in ModemManager in the meantime means forgetting the call, not fetching it. Because a deferred call may not be in `m_followed` yet, `onListed` must not finish calls that are in ModemManager's current listing. Numbers matter too: today a number change can land before the properties arrive and then be overwritten by the older properties, and an empty number can replace a good one. Empty numbers are now ignored, and an early number is held until the properties are in.

Tests should use a journal folder write-protected by mode bits, which holds even for root. A call placed while the folder is write-protected should still dial, ring and end. Its history should appear, counted once by kind, after the folder is freed and a retry runs with a short delay set through a service option, and the journal should then empty. The journal's own tests need the optional end time, a non-integer end time rejected, and a failed write that loses nothing and is written later.